At start-up, the editable combo boxes show values that nobody set. CBOFORMAT, CBODECIMAL and the grade and shape boxes get their list items during start-up, and Qt then selects the first item. Clearing the shape box also wipes whatever text it held. The boxes should offer their items without choosing one. Each box should show only what the UserData row, the settings, the scan or the operator gave it, and be empty otherwise.

Right now fillLists calls addItems straight on CBOFORMAT and CBODECIMAL. readUserFiles clears cboShape and then calls addItems on six boxes, using the comma-separated lines from UserDat.txt. When an empty QComboBox is filled, Qt makes index 0 current. So a box with no value from anywhere shows "Row", "1" or the first colour as if it had been chosen. The clear() on cboShape empties its edit text, so a shape name put there earlier is lost. Both effects come from Qt's own behaviour, not from our data.

I don't want to patch every later reader to clear boxes after the fact. That spreads the rule around and depends on call order. Instead I'll put one small helper in the anonymous namespace. It records currentText, runs the change, sets the current index to -1 and writes the recorded text back with setEditText. A fillList wrapper uses it for addItems. The cboShape clear goes through the same helper, so clearing the list no longer clears the text.

Some edge cases need care. A text that isn't in the list, such as a cutting type like "Trillion" or case variants like "g" and "pear", must stay exactly as it was and not snap to a list item. A Null column or a missing UserData row must leave the box empty. A table whose columns don't sit at the start-up positions must not put an unrelated value into the shape or symmetry boxes. A test should cover all of these, and should also have the operator focus each box and press Enter. That checks that the boxes still show only what was set afterwards.